When the weight log has unsaved changes and the program is closing, the save question offers only Yes and No. If the user says Yes and then cancels the file dialog, or gives up after a failed save, the program closes anyway and the log is lost. Closing should be abortable: offer Cancel at the question, and keep the program open when the save is cancelled or not retried. Separately, creating a diet plan silently overwrites weights the user has logged. It should warn first, saying how many logged weights would be lost and whether the grid holds unsaved changes.

Today saveAtClose returns nothing. It loops while saveFile reports Failed, asks SaveWeightQuestion with Yes and No, and returns on anything but Yes. A Cancelled outcome from the dialog simply ends the loop. Program::formCloseQuery runs the hook and then goes on closing in every case, so the caller cannot tell a saved log from one that was abandoned.

I will make saveAtClose return bool. Saved returns true. Cancelled returns false. After a failure, the retry question gains only(Button::Cancel): Yes retries, No lets go with true, and Cancel returns false. The hook then returns this value, and formCloseQuery can reset closing_ and report false.

I considered letting the close path inspect saveFile directly. I am keeping the decision inside the log instead, because the retry loop already lives there. The tests should pin down several cases. Yes followed by a good file name closes. A cancelled dialog leaves closing() false after exactly one question. A failed save followed by Cancel on the second question stays open, while No closes, with four messages either way.

For the plan warning, the log needs to know whether it holds edits not yet written. program_.setWeightChanged is unsuitable: by the test's own comment, saving does not clear it. So WeightLog gets its own unsaved_ flag. changed() sets it. It is cleared after a successful save in saveweightfile (not on a write failure), after loadweightfile, after reset, and after clearGrid, since an emptied grid has nothing left to lose.

createPlan will read this flag through an accessor and call a markChanged method instead of only setting the program flag. That way a freshly created plan counts as unsaved too. markChanged probably just forwards to changed(), which I still need to confirm. The logged-weight count excludes row 1 when it already equals today's date and weight. A plan with no weeks only touches row 1.